On the order entry screen, the item grid always shows the table price with two decimals, even when the company is configured through QTD_CASAS_PEDIDO to show order prices with more places. When a payment condition raises the price by interest, say to 10.4282, the user sees a rounded figure that does not match the stored price. The price column should follow the company's configured number of decimals, while other columns such as the IPI percentage stay as they are. The menu shortcuts to the client and seller registrations, and the case of a product deleted mid-entry, should also be covered.

The existing term-interest test expects the grid's VLR_PRC_TABELA cell to read "10,30" and "10,00". That means the grid column for the table price uses a fixed two-decimal format. Meanwhile the underlying dataset keeps full precision: the same test reads 10.428200 from itensPedido() for the item priced under the 3.25% term. So the data is right and only its display is coarse. A company using four decimals for order prices cannot see the real value it is charging.

I want the display precision of the price column to come from the company setting QTD_CASAS_PEDIDO rather than a hard-coded mask. I could round the stored price to the configured places instead, but that would change what gets saved and computed downstream. The test already pins the stored value at six decimal places, so I leave storage alone and change only how the column is formatted. Where the formatting is set up, probably when the item dataset's fields are configured after the company is loaded, I need to look. The setting has to be read before the grid first renders, since the first item appears right after novo() and cabecalho().

For the test, I set QTD_CASAS_PEDIDO to 4 with the empresa helper before opening the order. The expectations then become "10,3000", "10,0000" and a new "10,4282" for the 3.25% item, which is the case that really shows the benefit. PER_IPI stays "0,00", which pins that only the price column follows the setting. The part about a condition whose term the seller's table lacks stays the same. That condition yields factor 1.0000, and earlier items keep their prices, now shown with four places. Other tests that don't set the option still expect their existing formatting, which probably reflects the default. I should check that they still pass.

While I'm in this file, two behaviours lack coverage. The first is the auxiliary menu. Triggering CadastroClientes and CadastroVendedor should open TF_Cliente and TF_Vendedor in that order, using fechaProximos(2) so the opened forms close at once. Then Sair, after the user answers No to "Deseja salvar o registro antes de sair.", should hide the form.

The second is a product that disappears between being typed into the item and the item being posted. I create product 1236, enter code "12360", and delete the PRODUTO row directly. Posting should then give the message "Não foi encontrado o produto na base de dados.\rPor Favor!!! Verifique...", and the item dataset should remain in Insert state so the user can fix the line instead of losing it. The message uses a \r separator and accented text, so the test builds it with QString::fromUtf8 to compare exactly.